When the theme draws a button instead of Qt's style sheet, the button comes out at a different size than the same sheet rule gave it. Message-box buttons in layouts shrink or shift. The theme-drawn button should size itself exactly as Qt's sheet would, including min-height and min-width.

Today Look keeps border, padding, radius and font but ignores min-width and min-height. TTeButton also has no sizeHint of its own, so layouts get QPushButton's native hint. That hint knows nothing of the theme's border, padding or minimum. The fix is for Look to store the minimum content size and compute the whole size. A style sheet sizes a button by first raising the caption's size to min-width and min-height. It then grows that by border widths plus padding. I'll mirror that rather than touch the native hint, because the hint's own frame margins would double-count. The button measures its caption with the look's font resolved against its own, showing mnemonics. It falls back to QPushButton when no look applies.

A widget that Qt still polishes under a sheet must not get a look. Otherwise it would be sized twice. So ThemeScope::look also returns null when WA_StyleSheet is set, whoever set the sheet. The test builds one button under a real Qt sheet and one drawn by the theme from the same rule. It asserts their hints match. It also asserts the height is 30 + 8 + 2: the min-height plus vertical padding plus border.